The coordinate readout in the status bar, which shows a selected area's position and size, is always in Japanese. Other program texts are becoming translatable so the program can run in English, but this readout ignores the chosen language. The rectangle, circle and polygon descriptions should follow the selected UI language like the rest of the interface.

ShapeText in the coordinatestatus namespace builds its text from QStringLiteral format strings with Japanese labels. There is one for rectangles (X, Y, 幅, 高さ), one for circles (中心 X, Y, 半径) and one for polygons (X, Y, 頂点). A literal never goes through an installed translator, so even with the English translation loaded the readout stays Japanese. Since this is a free function and not a QObject, tr() is not available. I'll use QCoreApplication::translate with a fixed "CoordinateStatus" context, the same way the other non-QObject places are being converted. The Japanese source text stays as it is, so the Japanese default is unchanged. The .arg() chains still fill each string's placeholders (%1..%4 for rectangles, %1..%3 otherwise) in order, and the default case still returns an empty QString.

The English translation file needs entries for these three strings under that context, and each must keep all its placeholders. A test should install English, call ShapeText for each shape, and check the translated text and the computed numbers. With no translator installed, the output should be the same Japanese text as before.